Two gaps in the drawing window need tests that pin them down. First, the mouse wheel does nothing once the user clicks an overview window. The overview becomes the active window, but the wheel is ignored there, and turning it over the overview does not zoom either. It should zoom the viewer of the current tab about the last mouse position over the viewers.

Second, both viewers and the layer menus should share one read of the drawing. Even so, a file edited at the same path and loaded again must never show stale. Each viewer must keep its own layer on/off states.

The wheel goes through `FrmView::MouseWheel`. Today it bails out unless the active form is null with a main frame present, the main frame, or the view itself. That rule keeps the editor from zooming the drawing. But the overview windows are plain widgets, not forms. When the user clicks one after the editor, the last active form is still the editor, so the wheel is refused. The overview's widget also has no wheel handler, so a wheel turned over it reaches nothing.

The fix I'm weighing is to let `MouseWheel` accept the wheel when any overview window is really active, and otherwise keep the existing form check. Making overviews forms would drag them into all the form bookkeeping, so I'd rather not. The overview needs a way to say it is active, backed by the widget's `isActiveWindow`. It also needs its own `wheelEvent` that raises the viewer's `OnViewerWheel` with the vertical angle delta, so the program zooms exactly as it does over the viewer. A zero delta and a missing handler are simply swallowed.

For the drawing reads, `ReadLayerTable` currently opens the layer table and closes the handle as soon as it has read the layers. The plan is to hand the handle back to `LoadDrawing`, which closes it only after both viewers are set up. That way they can take the drawing already read rather than reading the file twice more. The danger is obvious: anything that reuses a read by path can serve a stale drawing after the surveyor edits the file. Sharing the read must also not make the viewers share layer visibility.

Tests carry most of the weight here. For the reload, I load a DXF with layers 0 and NOTES. I check that both viewers report the same entity count, then turn NOTES off through `mnuLayer1(1)` and probe at (1, 1). Viewer 1 must find nothing; viewer 2 must still find the text. Then I rewrite the file with a BEARINGS layer and a second text, and push its write time three seconds ahead. That keeps a cache keyed on time from being fooled by a coarse clock. After reloading, both viewers must count two more entities, `LayerCount` must be 3, and `mnuLayer2(2)` must read "Layer2 BEARINGS".

For the wheel, I switch to tab 1 and find the top-level widget titled "Overview2". I make the editor the active form, then activate the overview and pump events until it reports active. Activation is asynchronous, so I loop a bounded number of times rather than assume. `ActiveForm()` must still be the editor, which is exactly the case that failed.

With `LastViewerMouse` set 30 units above the centre, `MouseWheel(120)` must halve the width and move the centre up by 10. Then a synthetic `QWheelEvent` of −120 sent to the overview must restore the width. Its centre must sit at the zoomed centre minus a third of the offset to the mouse point, since the same remembered mouse position anchors the zoom out. Viewer 1 on the other tab must keep its width. I need the `QApplication`, `QWheelEvent`, `QWidget` and `<chrono>` headers. The first test also quietly checks `DrawingViewer::State`'s drawing access, which is now probably a shared read.